The per-pixel rounding helper in the keyed 16-lane blend is called Round100, but it does not always divide by a hundred: depending on the blend's divide mode it divides by five, by a hundred, or uses a third combined rounding path. The name misleads anyone reading or changing the blend. Also, the mode is picked with ordinary run-time branches, so every instantiation carries the paths it never takes. Please give the helper a name that fits every mode and make each instantiation compile only its own path. Blend results must not change.

In TKeyedBlend16 the helper takes the 16-bit weighted sums that _mm512_maddubs_epi16 produces from interleaved source and destination bytes. It returns a rounded quotient, which the operator() then packs back to bytes. The stores are masked so that source pixels equal to Key are skipped. The helper branches on Divide, which is a TKeyedDivide compared like a compile-time parameter. For Five it does a single _mm512_mulhrs_epi16 by 6554, and the comment bounds that at n <= 1275. For Hundred it multiplies high by 41944 and then rounds with mulhrs by 512. Otherwise it adds two shifted quotients of n offset by 50 and by 149. Two of these paths divide by a hundred, so the name Round100 fits them and is wrong for Five.

I'll rename it to something neutral about the divisor, a rounded quotient, and update both call sites for the lo and hi halves. I'll also turn the two mode checks into if constexpr. The compiler would probably fold the plain ifs anyway. But if constexpr states the intent, leaves the discarded arms out of each instantiation, and avoids dead-code warnings after the early returns. The shared constant m stays between the two checks. It is unused in the Five instantiation, which is harmless. I'll not touch the arithmetic, because the constants and shifts are tuned to the ranges maddubs can produce.

This is a rename plus a compile-time selection, so outputs should be bit-identical. Before editing I still need to search the project for any other reference to Round100. A test should run each TKeyedDivide instantiation over every reachable 16-bit sum and check the results against the current ones. For Five that means sums up to 1275. It should also check that pixels equal to Key are still left untouched, including in partial tail masks.